Each project-side REST record (named entities, snapshot list info and descriptors, the full project listing, project groups and their links, and projects) has its JSON key names and key rules spelled out twice: once for writing and once for reading. The two lists can drift apart without anyone noticing, so a key renamed or added on one side silently breaks round-tripping. I want every key of these records named exactly once, so that writing and reading cannot disagree. The JSON produced and accepted must not change: same keys, same order, same empty and null handling.

The header declares WriteFields and ReadFields for NamedEntity, SnapshotListInfo, SnapshotDescriptor, FullProjects, ProjectGroup, ProjectGroupLink and Project. Their bodies probably follow the same pattern the migrate records use today: a run of FieldWriter calls (Always, IfNotEmpty or Nullable) in field order, then a matching run of FieldReader::Get calls with the key strings typed again. That duplication is the whole problem. Nothing ties "createTs" in the writer to "createTs" in the reader, and the reader never sees which rule a key uses.

The JSON mapping is gaining a per-record key table, a variable template specialised per record, plus generic WriteKeys and ReadKeys over it. The review records and the migrate records move to it at the same time, so I do the same here for consistency. Each entry other than an Embed pairs a key name and its rule with a member pointer, so one line covers both directions. I put the specialisations in this header, inside rv::formats where the primary template lives, so any translation unit that instantiates the generic code sees them. Because the tables are std::tuple values, the header needs <tuple>. A macro-generated pair of functions, or a test that compares the two hand-written lists, would also catch drift, but the first hides the key names and the second only reports drift after it happens.

The tricky part is carrying each key over exactly from the current writer, not from the reader or the member name. The JSON spellings are inconsistent on purpose and must stay that way: "createdBy" beside "cr_by_id", "createTime" and "importTime" on NamedEntity, "buildObject" on SnapshotDescriptor. The rule per key matters too. On NamedEntity, "created_by" and "created_by_id" are Nullable while "serial_id" and "time" are IfNotEmpty. On ProjectGroup, "updateTs" and "links" are IfNotEmpty, and Project's "project_groups" is too. SnapshotListInfo embeds NamedEntity at the same level and then adds its own Nullable "import_time". That key is distinct from the embedded "importTime", so both appear, and the embedded keys must come first to keep field order. Order inside each table has to match the member order the writer uses today.

Once the tables exist, the out-of-line WriteFields and ReadFields for these seven records should reduce to calls to WriteKeys and ReadKeys, as the migrate source already does. That change sits in the matching source file, which still needs a look to confirm it has no extra logic hidden in a hand-written body. If it does, that record cannot simply move to a table. The header comment for the JSON mapping already describes the two-function convention alongside the table, so callers of ToJson and FromJson should be unaffected.

Tests should pin the JSON text for each record against known output: exact key order, empty IfNotEmpty fields omitted, Nullable fields written as null, and Always fields always present. They should also round-trip every record through write and read, including a SnapshotListInfo with both import times set, and check that unknown keys are still ignored and missing keys leave defaults.